Partition scanning and the scan engines read sectors through one hidden, process-wide mounted source. They cannot be run against a given disk, such as a bare memory buffer in the fuzzer. Each job should read from the disk it is handed. Then scans can be tested in isolation, and a plain file can be scanned as easily as a mounted image.

Right now MountAndListSources moves the mounted image into app.m_pImage. It then calls ScanPartitions(list, &app.GetPrompt()), and that call reaches sectors through whatever was registered globally. The fuzzer shows the cost of this: it has to call MountSectorSource(disk) before scanning and MountSectorSource(nullptr) afterwards. The cause is that the partition reader and LdmReader have no disk parameter. So I am passing the disk explicitly. ScanPartitions takes a SectorSource reference, and here I hand it *app.m_pImage, which is known to be non-null because we only reach this point after a successful mount.

The engines also need a disk. I am adding app.m_pDisk as a shared_ptr<SectorSource> next to m_pImage, rather than reusing m_pImage, because a scan may read a plain file that is not a CVirtualDiskImage. After a mount the two point at the same image. MakeScanJob copies m_pDisk into the job. Whatever clears m_pImage probably also needs to reset m_pDisk; I still need to check that. Tests should pin down two things: partitions are found from an explicit disk with no global mount, and after mounting, m_pDisk is the same object as m_pImage.